When start-up finds that the remembered project file or the parameter file cannot be used, it resets to the factory values and overwrites the file without a word. This applies to a file with the wrong size, one cut short, or one with a byte too many, say from an editor or an interrupted copy. Whatever the user had in that file is then gone for good. Before any such repair, the damaged file should be kept next to the original, and the user should get a warning that gives its location. If no copy can be made, the file must be left alone and an error reported.

Today `StartupRestore` handles an unusable project file or parameter file by quietly replacing it. `readLeadingRecord` only answers true or false, and it returns false when the file is shorter than the record, cannot be read, or fails validation. The caller then writes the factory record over the file, and the tests assert that the message sink stays empty. That silence is the problem. A parameter file that is one byte off can still hold all of the user's tuned values, and the repair destroys them.

My plan is to copy the bytes aside before any repair overwrites them. A file named P is copied to "P.unreadable". If that name is taken, the copy gets "-2", then "-3", and so on up to a fixed limit, after which it throws. I check names with `symlink_status`, so even a dangling link counts as taken and nothing earlier is ever clobbered. The copy goes through `base::writeFileAtomic`, which means a partial write never leaves a half copy that looks real. If there is no regular file, or it holds no bytes, there is nothing to lose: I skip the copy and give no message. That explains why the damaged-project parameter case expects a copy only when `GetParam() > 0`.

For the message, I make `readLeadingRecord` report the reason for a failure through an optional `why`: the read error, the byte count against the record size, or `check.reason()`. Then a new `keepBeforeRepair` warns "… cannot be read as a … (why). It is kept as COPY; …". If the copy throws, it reports an error that says the file is left as it is, and it returns false. The caller must then skip the rewrite. The factory set stays in memory only, and `parametersRewritten` stays false. I could instead have refused the repair entirely, or simply renamed the bad file out of the way. Renaming seems tempting, but a failure between the rename and the new write would leave no file at all. Copying and then overwriting keeps the original in place until a copy exists.

Other tests change along with this. The wrong-size parameter test now expects one warning whose text contains `parPath + ".unreadable"`, and it expects the copy to hold the 100 damaged bytes. The failed-import test now sees two entries: the warning about the kept file comes first, then the import error naming "1x7". The project-opening test shares the start-up rule, so it also gets one warning when the parameter file's size differs. It parses the copy's name out of the text between " kept as " and ';', so the wording has to stay exactly like that.

A new test should cover four cases for the parameter file: a byte appended, a byte cut short, the first copy name already taken (which must give ".unreadable-2"), and a copy write that fails. For the failing write I use `base::setFileStepHook` to return ENOSPC on any Write whose path contains ".unreadable", so the copy fails while the main file stays untouched. In every case the record in memory must be the factory set and exactly one message must arrive. When the copy fails, the message is an Error, the original bytes are unchanged and nothing is rewritten. Otherwise the copy holds the exact original bytes, the main file holds the factory record, and the message names the copy.

On the project file side, the folder listing in the test has to include "Harbour.cvp.unreadable" when a copy was kept, and the project must still be rewritten with the ".par" name. The test needs `<cerrno>` for ENOSPC. I should also check that the hook is cleared even when an assertion fails, since it is reset right after the call.